Asking for a different time form in the shaping works today only by rewriting the finished answer: once an operation has built its reply, the whole body is scanned and every time-looking text is rewritten in place. This costs a second pass over large list pages, and it depends on guessing which text is a time. Each answer should write its times in the requested form from the start, with the same forms ("Z", "zfraction", "offset", "fraction") and the same results, midnight and month-end crossings included.

Right now `Service::Answer` runs the operation, then, when `shaping.time_form` is non-empty, passes the whole reply body through `InTimeForm` from `sandbox/time_forms.h`. The test reflects that design. It feeds XML fragments like "<a>2024-06-01T10:00:00+03:00</a>" and checks the rewritten text, and it also checks that "x2024-03-01T01:00:00+03:00" inside an element is left alone. So the rewrite has to tell real time values from lookalikes by looking at text alone. It also runs over every byte of a possibly large page after the page is already built.

The cleaner place to choose the form is where a time is written. The answers code already moves toward one XML writer, so I give that writer the form, taken from the call's shaping, and let `Time` elements format through it. Each time value is then formatted once, from a parsed time. No body has to be scanned again, and there is no heuristic about what counts as a time. The form name turns into a typed form at the edge, and lookup can fail, so it returns an optional. A text formatter taking the time and a form, with the service form as default, replaces the rewrite. Other places that called `String()` on a time, such as `IsoDate`, should probably go through the same formatter so the formatting stays in one place. The header becomes `sandbox/time_form.h`, and its includes need updating, including this test.

The test now parses a service time, looks the form up by name, and formats it. It expects the lookup to succeed and falls back to the service form so that a failed lookup doesn't abort the test. It has to pin the four forms, the fraction the fractional forms add and the offset shift, and the conversion across midnight and a leap-year month end to "2024-02-29T22:00:00Z". The lookalike-text case goes away, because text is no longer inspected.